When a bench run is made without --serial, the run log's row leaves the serial column empty, even though the bench knows which board it picked. Each row should name that board's serial, so the log still ties every programmed board to its image.

Today the log row probably takes its serial only from the base record, which is filled from --serial. When the board is chosen from the bench file instead, that choice is never passed on, so RowFromSummary writes an empty serial. I want the session to keep one m_Serial, starting from options.serial. ChooseBenchBoard overwrites it with the chosen board's serial once it settles on m_BoardIndex. End then writes it into the summary as "serial" whenever it is known. RowFromSummary falls back to that value only when the row has no serial yet, so an explicit --serial still decides. Because the summary gains a key, the test's EVENT_KEYS list for "summary" has to include "serial".

I write it to the summary rather than reaching into the log code from the session, so the log keeps being built from what the summary reports. The test pins the new behaviour: a bench run with no --serial must log "KZL1" in the newest row, which is what LogRows().front() reads. I place the check after the --no-log run and before the unwritable-log case, so the row count and warning checks around it stay valid.